Today the orbits example writes its run only as a CSV file and as one still SVG picture in stereographic projection. The still picture shows where the bodies went but not how they moved over time, so one cannot watch the bodies circle the attractors. I want a third optional output, chosen with `--html <path>`, that is a self-contained HTML page playing the run as an animation. It should carry the same title as the picture. A bad or clashing path should fail before the simulation starts, just as the CSV and SVG outputs do now.

Right now `run` passes two named paths, `--csv` and `--svg`, to `orbits::openOutputs` before it simulates anything. A bad path fails at once, and a clash between paths is reported as a bad-arguments exit. During the run, the `observe` lambda feeds every step to a `TrajectorySketch` capped at `PICTURE_POINT_BUDGET` and writes CSV rows on every `every`-th step and on the last one. After the run, the CSV is committed, and only inside the `if (svg)` block does the code build the title ("N bodies around M attractors on S³") and write the picture. Nothing keeps the positions in time order for playback, because the sketch only serves the still picture.

The HTML output should go through the same `openOutputs` call as a third entry, `{"--html", ...}`. That gives it the same early failure on a bad path for free. It also puts it in the same conflict check, so pointing `--html` at the path used by `--csv` or `--svg` becomes a bad-arguments error and does not silently overwrite a file. `Options` needs a path field for it, and the argument parser and usage text probably need to learn the flag too; I still need to check where that parsing lives. The file is at index 2 of `outputs.files`, next to the other two.

For the frames I want a separate recorder next to the sketch, not a reuse of it. The sketch's budget and thinning suit a still drawing. A movie needs a bigger budget so motion stays smooth, so I give it its own point budget, larger than the picture's. When `--html` is not given, I construct the recorder with a budget of 0 and also guard `record` behind `if (html)`. A plain CSV or SVG run then pays nothing in memory or time for a viewer nobody asked for. The recorder's constructor and its behaviour at a budget of 0 still need a look in the new header, so that a zero budget really stores nothing.

The title is needed by both the picture and the movie. So I move its construction out of the `if (svg)` block to just after the CSV commit. Its text does not change. The SVG keeps its subtitle, `describe(options)` plus the note about projecting from (0, 0, 0, −1). The HTML gets the bare `describe(options)`, since the viewer will probably describe its own projection. The order stays CSV, then SVG, then HTML. Each is committed right after it is written, and a failed commit returns through `fail`. If the SVG commit fails, the HTML is never written, which matches how the CSV failure already stops everything after it.

Tests should pin a few things. Passing `--html` with the same path as `--svg` or `--csv` must give the bad-arguments exit before any simulation runs. A run without `--html` must not record movie frames. A run with `--html` must produce a page whose title matches the SVG title. The stereographic projection test in the simulation test file goes away here, probably because it moves next to the shared projection code. I need to make sure it lands somewhere rather than simply vanishing.